A scanner keeps the end of the argument vector from its first call. If the vector is then given anew with `set_args`, a later `getopt` call passes a larger count, or a caller sets `optind` back to 1 by hand, the scan still stops at the old end. Options such as a later `-y` are never returned. Each call should scan the vector and count it is given now.

At present the scanner stores one end index, `end_`, and `ScannerCore::vectorEnd` returns it. `ends_at` shrinks both the count and that stored end when it finds a null element before `argc`. Once a call has been made with `argc` 2, the stored end stays at 2. A later `set_args(4, …)`, or `getopt(4, …)` on the same object, keeps stopping there. Restarting by setting `optind` to 1 also reuses whatever end the previous pass left behind.

My fix is to stop caching a combined end. The scanner should remember only where a null element was found (`null_at_`) and work out the end each time as the smaller of the current `argc` and that position. The `ends_at` comment needs to say that only the count shrinks and the scanner keeps the null's position. The reporting path, which takes `remaining` from `vectorEnd` after -1, should keep working unchanged. Whether `null_at_` is reset correctly when a new vector arrives still needs a look. The test should pin three cases: `set_args` growing the count, `getopt` called with a larger count, and a manual restart at `optind` 1 tracing "x y -1".